The embedded engine now runs in a separate engine child process, not only in the program's own process. Today the client-library test checks the "library without service calls" error only for the in-process path. It should also prove that the same client error comes back when an engine child is configured. A library without the service calls should never lead to a child being started.

Skips in this test should go through the project's shared skip policy rather than a bare QSKIP, so that missing prerequisites are handled the same way everywhere.

Right now the library-loading test calls QSKIP directly with the EFIBClientError message when the client library can't be loaded. The fixture header now uses ROZPAKUJ_SKIP_FOR_WANT for its unavailable() reasons, so I include SkipForWant.h and route this skip through the same macro. That keeps this test in line with the project's policy, which probably fails instead of skipping when the prerequisite is required. Keeping a bare QSKIP would leave this one test as the exception.

For libraryWithoutServiceCalls, TRestoreService now has setEngineChild. I turn the test into a data-driven one with two rows. The first row uses an empty string, meaning in-process. The second points at a nonexistent path, "/nonexistent/rozpakuj-engine". The nonexistent path is deliberate. If the service tried to spawn the child before checking the library, the failure would be a different error. Getting the same client error therefore shows that the check comes first and no child is started. I still need to look at how setActive orders these steps. The rest of the test body, including the expected client error, stays as it is for both rows.